The reliable-data test over loopnet only runs on a perfect link. It checks that 8 MiB of data messages one way and 1000 commands the other way arrive in order and intact, but nothing shows that this still holds when packets are lost or delayed. Retransmission and reordering are where such a protocol usually breaks. I want the same end-to-end transfer proven at roughly 10 % loss with 50 ms of delay each way. The test should also confirm that the loss really occurred, so it cannot pass trivially.

Today the fixture's `exchange` helper runs the two client processes through loopnet with no options, under a 120-second limit. It then compares md5sums of the sent and received files and checks command order. The loopnet harness probably already accepts a seed and an impairment rule, and it has an `impair-counters` command. I want to reuse those rather than build a lossy path inside the clients. Impairing the relay direction "to 143" with drop=10 and delay=50 covers the session packets on that relayed path. A fixed seed (36) makes the drop pattern repeatable, so any failure can be reproduced.

A lossy run only proves something if the loss actually happened. After the exchange I mark the net log, ask for impair counters, and wait for the "impair dir=to uri=143" line. From it I parse the `in` and `dropped` fields with the existing `field` helper. Three checks pin this down. `in` must exceed 6000 packets, so the traffic volume is real. `dropped` must stay strictly between 8 % and 12 % of `in`. I compare `dropped*100` against `in*8` and `in*12` so the test needs no floating point. The band is loose enough to survive seed-driven variance over thousands of packets.

Retransmits and 50 ms delays slow the transfer a lot, so this run gets a 300-second limit instead of 120. The header comment needs updating to mention the lossy variant. I should still check that the rule string matches the "drop=10 delay=50" syntax the harness parses, and that uri 143 is the relayed session address.